The employee pick list (TDBListView) shows its sort marker using the stock Qt header indicator. The list pages draw their own marker instead. The pick dialogs should show the same marker as the list pages, so the sorted column looks the same everywhere in the application.

Today sortByColumn turns on the QHeaderView sort indicator and sets it to the clicked column. The direction follows m_list.ascending(). How that indicator is drawn depends on the style, so this pick grid does not match the list pages. Those pages install a ListHeader, which paints its own small filled triangle at the right end of a heading. ListHeader already exists and is exposed through ListPage.h. Reusing it keeps a single drawing path instead of styling the stock indicator a second way.

I'll make the grid use a ListHeader before the model is set. I set it before the model so that SetUpPickGrid and setSectionsClickable act on the header that is actually in use. In sortByColumn I'll cast the header back and call setMarker with the column and the current direction. The postcode form needs the same treatment, always ascending there. A test should check that after a sort the marker sits on the sorted column with the right direction, and that the stock indicator is no longer used.